The comment on OpenHostDrive in the host drive header still says a search reads each entry's metadata on its own when it reaches it. The drive can now read with a second thread and read ahead directories, but the comment says none of this. Users need to know it happens and how to keep the drive to their own thread.

The header comment is the only place a caller learns how OpenHostDrive behaves. It says a search reads each entry's metadata when it reaches the entry. The implementation now has a ReadAheadSetting chosen by ReadAheadFromEnvironment. An unset or empty FRESH_HOST_THREADS gives the default, which I am renaming from kWhenFree to kIfSeveralProcessors so the name says what decides it. "1" gives kNever, and any other value gives kAlways. A second thread may share the entries of a large enough directory, and it can read ahead the directories a walk searches next. I also wrap the body of the if that locks the ReadAhead in HostSearch's destructor in braces.

I rewrite the comment to say that metadata is read a few at a time and that a second thread may read sooner and read ahead. I point to host_read_ahead_linux.h for details instead of copying the thresholds, and name FRESH_HOST_THREADS=1 because users set it by that name. The notes about "." and ".." stamps and about reusing the check's open directory stay, because that behaviour is unchanged. The comment adds no testable behaviour. Any test belongs with the environment parsing: unset, empty, "1" and other values each map to their setting.